A note's popup, whether a sticky note's or a free-text box's editor, keeps its state as loose, string-keyed object data spread over the popup and its text view. Each value is read back with a cast, and a misspelled key or wrong type slips past the compiler. That state should live in one typed record per popup. Header paths also need updating to the reorganized app/ folders.

Right now the popup code stores its owner, the tab's app and doc_id, under "note-owner". It stores the text view under "note-text-view", the sticky note's NoteResize under "note-resize-data", the making edit under "note-made" and the box's baseline shift under "rt-lower". The free-text box's original text and rich text go under "rt-orig-text" and "rt-orig-rich", and those two sit on the view, not the popup. Every reader casts the gpointer back. Nothing ties the key strings together, and the storage is spread over two objects. I'm putting all of this into one NotePopup struct declared in this header. It is attached under a single key with a free function that releases orig_text and orig_rich, and note_popup_of is the typed accessor.

popup_tab keeps its rule that the tab may be gone and that it must still own this popup. The resize data now sits inline in the struct instead of in a separate allocation. I also add an include of annot/annot_undo.h and repoint app/doc_tab.h to app/tabs/doc_tab.h. Tests should check that the popup opens, relays out, commits and withdraws an empty new note exactly as before.